When a project is restored while the unit is already connected, the saved settings should reach the device reliably, and the restore should count as finished only once they have actually been sent. Today a restore on a host thread can mark itself done before anything goes out.

Right now restoreProjectState sets pendingRestore, and if the connection is up, the port is valid and the saved serial matches, it calls sendAllParametersToDevice and clears pendingRestore straight away. When the restore runs on a host thread, sendAllParametersToDevice only posts itself to the message thread and returns. So pendingRestore goes false before any parameter is queued. The serial comparison also runs on the host thread, even though the comment in sendAllParametersToDevice says only the message thread should read the state tree. With a serial mismatch the flag simply stays set.

Instead of keeping the silent re-post inside sendAllParametersToDevice, I want restoreProjectState to check only the connection and port. It then hands the restored serial to one completion step that runs on the message thread. That step does the serial check, the full send and the clearing of pendingRestore together. It probably needs to be shared with the existing path that finishes a pending restore, which still needs a look. sendAllParametersToDevice then asserts the message thread, and its header comment says so. Every caller has to be checked for off-thread use, because the assert will catch them. A test should check two cases. A restore on a non-message thread with a matching serial sends every parameter and clears pendingRestore. A mismatched serial leaves pendingRestore set.